The analysis view data test builds its whole document stack by hand. It registers enumerator and document classes itself, assembles a one-channel recording, creates the host document, opens the custom document, sets settings through raw calls and runs the analysis directly. This duplicates what other document tests need and drifts from how they drive the document. I want this suite to use the shared ZRDoc test fixture for opening a record, changing settings and triggering analysis, keeping only what is specific to it. Its assertions about series, baselines and event ranges must keep holding.

Right now `AnalysisViewDataTest` derives from `doctest::DocumentTest` and does everything itself. `SetUpTestSuite` registers the enumerator classes, the formula enum class and the ZR document class. `Analysed` builds a `host::Recording` with a single "Vm" channel in mV, fills one record with `sSignal` over `kTicks` samples, and wraps it in a `DataDocument` and a `HostDocument`. It then opens "Ondara Document", sets setting 2000 to the requested type and 1036 to "f", turns on options 2013 through 2022, and calls `RunAnalysis(false, true)`. The fixture keeps its own `mData`, `mHost`, `mDocument` and `mDoc`, and `TearDown` closes child documents by hand.

Most of that is generic setup that a ZRDoc fixture should own. I plan to derive from `doctest::ZRDocTest` and let its `SetUpTestSuite` handle the class registration. That means the enumerator and document class registrations, and the headers they need, leave this file. The formula class registration stays here because this suite owns `sFormulaClass` and resets it in `TearDownTestSuite`. I move that registration after building the signal. The member handles go too, and I use the fixture's `mData` and `mDoc` instead. I still need to check that the fixture exposes both under those names and that its `Open(channels, ticks)` fills the channel from the shared cardiac signal the way `sSignal` did. The baseline assertion compares `sSignal[r.baseStartTick]` against the sampled series, so the data must match sample for sample.

I could keep the hand-built recording and only borrow the fixture's settings helpers. But that keeps two paths to an open document, and this test would go on calling `RunAnalysis` directly while the rest probably analyse through a command. Sending analyze through `SendAnalyze()` and expecting `S_OK` runs the analysis the way a user action does, which is closer to what the view data really sees. Setting values through `Set(...)` rather than `SetSettingText` with a local `EXPECT_EQ` or `ASSERT_EQ` keeps error reporting in one place. That includes the switch to population spikes ("4") in the middle of the test. The explicit 1036 = "f" setting goes away; I assume the fixture's `Open` sets it or its default already matches, and that needs confirming.

`kTicks` grows from 5000 to 6300. Probably the shared fixture's record length, or its signal, expects that size so enough beats fall in the record. The tests that index events and step to event 99 should still behave, but the number of events may change. Any assertion tied to a specific count needs a look.

Teardown order matters. The base `TearDown` runs first and presumably closes the child documents that `CloseChildDocuments` used to close. Only then do I clear the formula class on `mData`, guarded by the null check. If the base teardown releases `mData`, the guard keeps this safe from a crash, but the formula class would then never be cleared. So I need to confirm the base leaves `mData` alive until after this point. `SetFormulaClass` must still be called after `Open` and before analysis, since the general type's detector runs through the host formula class. I'll note that in a comment.

What the tests should pin down stays the same. The events window and its baseline region are covered, starting at the right time and sample. Population spikes have no baseline series but still have sampled data. An event beyond the last one yields no data. The finite-value helper keeps its meaning. All of that should pass unchanged against the fixture-built document.